The upload benchmark's connector-to-curl throughput ratio comes from a single aggregate, and on a shared machine one run swings by a tenth or more either way. The ratio should come from several rounds, with the spread shown next to it, so readers can judge how steady the comparison is.

This header declares the counter names that the table code reads, and its comment explains what each row shows. Today, upload rows compute throughput as ratioOf(connector MiB/s, curl MiB/s). The benchmark fills those counters with total bytes over total seconds across its iterations, so one noisy round can pull the whole figure without anyone seeing it. I want the benchmark to record each round's own ratio and report their median plus the lowest and highest. That means three new counter names declared here, next to kConnectorMiBps and the others, and defined with the others. The median is better than an average of totals because it resists a single outlier round, and the range gives an honest picture of the noise.

The row should keep falling back to the plain throughput ratio when kThroughputRatio is missing, so older results and single-round rows still render. The header comment needs to describe both cases. The table test should check that an upload carrying the three counters shows "throughput 0.260 (0.200-0.300)" while the memory ratio stays the plain one, and that an upload without them keeps the old form.